In the About dialog, a credit such as «Петров П. П.» can still wrap with the surname on one line and the initials on the next. «К. К. Константинопольский» can also lose its initials from the surname at a line break. A name should wrap as a unit, with initials and surname kept together.

Right now `Credit` only replaces the blank between two initials with a no-break space. It matches an uppercase letter and a dot that are not preceded by a word character, then a space, then another such initial. So «П. П.» holds together, but the space after «Петров» and the space before «Константинопольский» are still break points. I will widen the pattern to cover two cases. The first is a space after an initial and before any uppercase letter. That covers initial-to-initial and initial-to-surname. The second is a space after any letter and before an initial that is not followed by another letter. That covers surname-to-initial.

I also switch the guards from \w to \p{L}. A word like «Ст.» must not count as an initial, and a capital that starts a longer word must not count either. The pattern now uses only lookarounds, so the replacement is just the no-break space, with no capture group. The test must check all three splits in each label: initial|initial, surname|initial and initial|surname.